The random clerk test never goes near the Shares window, where an animal is sold to several buyers. Nothing checks that a buyer's share on the Estimate screen reads the same total as that buyer's row in the Shares window. Nothing checks that each row's kill, processing, services and surcharge add up to its total. The Estimate screen's own total check also ignores a share's surcharge and its cents of rounding. The clerk should work the Shares window like any other screen and hold it to these promises, because shares are billed from these figures.

Today the clerk picks among the Estimate screen and the five worksheets in `Worksheets`, and only ever clicks, types, tabs, closes or opens a saved estimate. The Shares window (`frmShares`) can be open, but `chooseScreen` never returns it. `actOn` has no way to edit a table cell or change a combo box, so the buyer names, parts and the kill-fee choices never change. `checkTotal` sums Text4, Text3 and the ticked charges. When the estimate on screen is one buyer's share, its total also carries that share's surcharge and leftover cents, so the check would report a false failure as soon as the clerk shows a share. I add those two terms from `estimate().value().share`, read with `LeadingNumber`, in the same way as the other figures.

To reach the window, `chooseScreen` offers it when it is found and visible. `controlWeight` gives `removeShare` and `openAnimal` a weight of 1 and the rest of its controls 4. Both of those buttons raise dialogs or throw away the animal being worked on, and I want the clerk to spend its time editing shares. `printShares` joins `NeverTouched` next to the other print and export buttons. I give the window's Close a weight of 1 so it stays open long enough for changes to pile up.

I add two moves to `actOn`, EditCell and Choose, instead of trying to type into the table through key clicks. EditCell sets the current cell and writes text into either the buyer column or the part column. Those are the cells the clerk actually types in. The part text comes from a fixed word list that mixes "half", "quarter", percentages with and without the sign, "split-side quarter" and nonsense such as "a bit", so the window's parsing and its problem messages both get exercised. Choose picks any index in any combo box on the window, which covers the kill-fee split and payer. EditCell has weight only when the table has rows, and Choose only when the window has combos.

The new promise, `checkShares`, runs after the other checks and does two things. First, for every row it sums the money in columns 4 up to, but not including, 8, and compares that with column 8. An empty cell counts as zero. If the total cell doesn't parse as cents, I skip that row, because a row that can't be figured shows no total and the window explains why. Second, it compares the share shown on the Estimate screen with its row's total. It only does this when the screen really is showing a share: the `cmdShares` button reads "Back…", the share index falls between 1 and the row count, and the estimate's total is current. That way a stale total isn't compared.

I count every comparison in which both sides parsed in `reached.sharesCompared`, print it in the coverage summary, and require it to be above zero for the default seeds. Without that count the check could pass simply because it never ran. The test also needs `core/money.h` for `CentsOf` and `MoneyText`, and `QComboBox` and `QLabel` includes.

Other tests cover the same ground by hand: taking a buyer off leaves a single-payer kill fee on the same buyer, and the printed sheets add up row by row. Those pin exact amounts. This test instead pins the invariants across random sequences, so that whatever names, parts and fee splits the clerk types in, the Shares window and the Estimate screen agree to the cent and every row adds up.